Today the editor keeps all its own files (the zip it builds, the installer output, the extracted stub and similar) beside the program file. When it is installed somewhere the user may not write to, creating those files fails. The editor should instead use the user's data folder in that case. Its own program file must still be found where it actually lives, for example when it makes shortcuts or packs itself into an installer.

At present HomeDir returns the SetHomeDir override, or failing that QCoreApplication::applicationDirPath(), converted to native separators. HomeDirFileName builds on it, so every working file ends up beside the executable. The fix is to split two ideas that currently share one function. ProgramDir keeps the old meaning: the program's own folder, or the override. HomeDir becomes the folder for files the program writes. ProgramHomeDir makes that choice from ProgramDir and UserDataHome. I keep the decision in ProgramHome.h rather than adding directory checks here.

There are some edge cases. When a test override is set, or when no QCoreApplication exists yet, HomeDir falls back to ProgramDir, so tests stay isolated. The choice is cached in a function-local static, so files never move while the program runs. Callers that need the real executable have to switch to ProgramDirFileName: the shortcut dialog and the ZipSingleFile source in MakeInstallProgram. Output files stay on HomeDirFileName. Tests should check that the override makes both dirs equal and that the executable path comes from ProgramDir.